The source does not follow one layout. Include order varies from file to file. Some one-line functions are spread over four lines. Some calls and initializer lists run past the line width, and chained ternaries and argument lists are aligned by hand in different ways. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour. That keeps reviews about content rather than whitespace.

In the canvas controller's press-handling file, the file's own header "canvas/canvas_controller.h" comes first and stands apart from the other canvas headers. The rest of that block is not in alphabetical order, since "canvas/move_gesture.h" sits after "canvas/outline_view.h". objectChosen is a single call to afterObjectPress, yet it spans four lines. The chained ternary that picks pictureMenu, videoMenu, captionMenu or textFieldMenu is indented by hand, and its question marks do not line up. None of this is wrong, but it is exactly what a formatter would rewrite on its next run. It is better to settle it once than to let it show up as noise in unrelated edits.

I am applying the formatter's output as it stands rather than hand-tuning each file, so that the rules stay reproducible. The controller header joins the sorted canvas block rather than keeping a separate slot at the top. Short functions collapse onto one line. The ternary is realigned so the conditions and results form columns. Elsewhere, long calls wrap at the column limit, and standard headers such as <algorithm> move into their own group after the Qt ones. The test and command files get the same treatment, for example handlersOf, confirmCaption, the delete prompts and the long for-range initializer lists.

The edge case worth care is include order. Sorting must not change meaning if some header relies on an earlier one. Each canvas header probably includes what it needs, but a build will tell. Behaviour must stay identical, so the existing tests (command surface, outline invariants) should pass unchanged. A check that the formatter reports no differences should hold the style in place.